Two runs of the same example should write identical result files, even when the input asks for random contact resistances, so that results can be compared and regressions caught. Right now nothing checks this. The per-section contact surfaces to the adjacent strand, the crossing strand and the helium, plus the helium volume and mass, also need to be set up during heat-transfer initialisation for the constant and empirical options. The helium density should follow the bath temperature: 126 kg/m³ at 4.2 K and 147 kg/m³ below the lambda point.

Today `initialize_hf` builds the neighbour tables and, when `Opt_He` is 1, allocates `T0_supercr`. It does not fill `A_Ad`, `A_Cr`, `A_He` or `Vol_He` from the constants (`Opt_SurfVol` 1) or from the strand-packing formula (`Opt_SurfVol` 3), and it does not compute `Mass_He`. I am adding that step. Density is 126 kg/m³ when `TBath >= 2.18`, otherwise 147. Option 2 keeps the values read from the input file. I am covering this with unit tests elsewhere. They check the edge sections, which are doubled through `Twice`, the mass at both bath temperatures, and that the empirical option gives positive surfaces that match for sections with the same position and thickness.

With contact resistances that can be random, the end-to-end tests also need to prove that a run is repeatable. I prefer comparing two fresh runs with each other over checking against stored reference files. Stored files would break on every legitimate physics change. A run-to-run comparison pins down only determinism, which is the property I care about here. The test copies the example into two temp dirs and overwrites `inp_STEP05.txt` in both with a step line that, going by the comment, turns on random contact resistances. It runs the executable with `kAnswers` in each dir and asserts both exit with status 0. Then it walks `Run01` in the first dir, requires each file to exist in the second, and compares the contents byte for byte.

One edge case matters: an empty or nearly empty output dir would pass trivially, so I require more than 5 files. Whether the random generator is seeded the same way on each run still needs a look; if not, this test should catch it. The expected-times vector in `WalksTheWholeSchedule` only gets re-wrapped; its values do not change.